Typing a search into the library window runs a search for every key, and the memory those intermediate searches free stays held by the process. Once the user stops typing, the library should hand that memory back, once per pause rather than once per keystroke, so a long session doesn't keep swelling.

Right now LibraryModel::setQuery just stores the new query and emits changed(). Nothing notices when typing has stopped, so the memory freed by the searches for each partial query ("c", "co", ...) is never returned. I want a debounce. LibraryModel gets a public callback, onQueryRested, and a delay of one second after the last query change. It also keeps a WorkItem, queryRest_, alongside detailRetarget_, so each new change cancels the pending timer and schedules a fresh one through the scheduler the model already holds. The model shouldn't know how memory gets returned. A std::function hook lets the window controller wire it to the freed-memory queue's returnFreedMemory, which keeps that platform dependency out of the model. That means adding <functional> to the header.

Edge cases: setting the same query again returns early and doesn't restart the timer. If the hook is empty, firing does nothing. The test types three keys, advancing 0.9 of the delay after each one, and checks that nothing has been released yet. It then advances past the delay and expects exactly one release. It waits longer still to confirm no second release comes, and checks that the query ends up as "cop".